The genetic algorithm stops at 20 jobs, though the rest of the scheduler handles instances up to the full job capacity. Runs should take up to 30 jobs without making small runs slower. The crossover operators therefore have to work on longer permutations.

CycleCrossover keeps its scratch tables on the stack: placeInFirst, fromFirst and assigned. Each is sized by kMaxJobs, and each is indexed by gene value or by position up to n. While the GA was capped at kGaJobCapacity (20), with kMaxJobs no larger than that, this was enough. Now that a wide record of 32 genes lets a run go up to kGaMaxJobs, which equals kJobCapacity, n can exceed kMaxJobs. The tables would then be written past their end. I size them by kJobCapacity, the true upper bound on n. The same fix goes into OrderChild and PmxChild, and into the gene arrays that hold a full order.

I keep fixed stack arrays at the capacity rather than making them depend on n or on the record type. The cost is a few extra bytes, and the function still takes raw pointers, so it works unchanged for both record layouts. The loops still run only to n, so results for n ≤ 20 do not change. A test should cycle-cross two permutations of around 30 jobs and check that both children are valid permutations. It should also check that small-n outputs stay the same.